In the paint-method test that scribbles green over another caption, the timer branch and the hook branch each write out the same retry loop: scribble, pump messages, check the fill, up to three tries. The two copies differ only in how long they wait. Each copy has its own flag variable and its own loop. A fix to one can easily miss the other. The test should do the same thing and pass on the same conditions, with the retry written once.

Right now the test runs the retry twice. The byTimer branch scribbles kGreen, pumps messages for 50 ms and checks whether subject.Fill() equals kGreen, up to three tries. It then asserts that the scribble showed and waits for kRed to come back. The hook branch runs the same loop with a 1200 ms pump and only expects the scribble to stay. The retry exists because a scribble can be painted over before anyone looks, and that reason holds for both branches. So I'll write it once, as a local lambda that takes the wait in milliseconds and returns true as soon as one try shows green. The retry in each branch then reads as a single assertion. A free helper function would have to take subject and PumpMessages as parameters. Keeping it inside the test function also keeps the comment about painting behind the program's back next to the code it describes.

The behaviour must not change. It stays at three tries at most, and the loop still stops on the first success. The timer branch keeps ASSERT_TRUE and its 12000 ms wait for kRed. The hook branch keeps EXPECT_TRUE. The failure messages stay the same. Returning early from the lambda stops the loop exactly where the old `!scribbled` / `!stayed` condition did. No new test is needed. The existing parameterized cases, run under both paint methods, show that nothing changed.